When someone types a card width or height outside 1–2000 mm (say 2500, 0, -50, or leaves it blank), the size fields quietly clamp it or keep some other value, and the card goes ahead with a size nobody asked for. Instead, the entry should be refused with a message that states the range, and the dialog should stay where it is. This applies to the card size chooser, the invitation wizard and the design window.

In the card size chooser, the width and height fields are plain QDoubleSpinBox widgets with a range of 1 to 2000. Size_mm returns whatever value() holds. A spin box fixes out-of-range text on its own, so an entry like 2500 never reaches the caller as an error and is replaced without any notice. The same widget type appears in Invitation_Wizard and CRDWindowController. I'm switching all three to a shared Size_Field subclass. It is built with "width" or "height" so its message can name the dimension, and its Accept_Typed() checks the raw text and reports the range. Because it subclasses the spin box, setRange, setDecimals and value() still work.

In the chooser header I include Size_Field.h in place of the QDoubleSpinBox forward declaration. I also add Accept_Typed_Size, which requires both fields to accept, so Card_Wizard::OK_Click can return early. The invitation wizard's Next step and Card_Panel::Apply_Size_Clicked need the same guard. The tests should cover 999999, 2500, 0, -50 and an empty field, checking the exact message, that the page and size stay as they were, and that 1999.5 is accepted as typed.